The job-wide search over task logs can run far too long. Each log is searched under its own one-minute limit, so a job with many task logs can keep a single request busy for many minutes before it answers. One request should get one overall time budget for all its logs, one minute by default. When that budget runs out, the search should stop and answer with "complete": false. The budget should be adjustable as LogViewerServer.job_search_seconds.

Right now job_search loops over ranges_by_log and, for each log, calls the archive's count_matches with the bound ranges, the query text, regex and case. The documentation says "complete": false appears if a log took longer than a minute, so the limit applies per count_matches call. Nothing caps the sum over logs, so the time a request takes grows with the number of logs in the job. A None count already marks the answer incomplete, but the loop then keeps going and searches the remaining logs anyway.

I compute a single deadline from steady_clock when the request starts. The budget is read from self.job_search_seconds, a class attribute defaulting to 60.0, so a deployment or a test can change it without a new constructor parameter. Before each log I take the time left. If none is left, I set complete to false and stop. Otherwise I pass the time left to count_matches as max_seconds, so a slow log cannot overrun the shared budget. I still need to check that count_matches accepts that keyword. Once a log comes back with a None count, I break out of the loop, since later logs would have no time left anyway. Counts already gathered stay in the answer. The handler text and the class docstring need updating to describe the shared budget. A test should set job_search_seconds very small or to zero on a job with several logs and expect "complete": false. With the default budget, a normal job should leave complete out and give unchanged counts.